Label setup is copied by hand in many cells and view controllers. Each place creates a QLabel and then sets its frame, system font size, text colour and alignment one step at a time, and some files keep their own small helper to do this. The message list cell's title and date labels are one more copy. I want one shared, declarative way to build a styled label, so screens stay consistent and new cells don't add another copy.

Right now the message cell's constructor builds m_title and m_date as bare QLabels under contentView(). It then calls platform::setFrame, setFont(util::systemFont(...)), platform::setTextColor, and, for the date only, setAlignment. The title is 17pt dark grey with no explicit alignment. The date is 13pt light grey, right and vertically centred. Other files do the same job through their own file-local helpers (rowLabel, addLabel, addCellLabel), and those helpers disagree. For example, addLabel always ORs in AlignVCenter, and rowLabel hard-codes 15pt. Keeping each helper private keeps the drift going, so I'm moving every text label's call site to one shared factory in a common utility header. It takes a parent, a frame, the text and a small options struct with designated initialisers.

The behaviour to keep is exactly what each label looks like today. Callers that leave out a size or colour fall back to the factory's defaults. That is probably 15pt, going by the callers that used to pass 15 and now pass nothing, so I should check it. The title never set an alignment, so it now relies on the factory default, which should match QLabel's own left, vertically centred default. A test should pin, for the labels named messageTitle and messageDate, their frames, font sizes, colours and alignment. It should also confirm that the other migrated screens, such as the "我" header now using AlignCenter, render the same as before.